When compaction writes the catalogue in one batch and the write fails, `AddSongEntries` always shows an error message itself. A caller that wants to handle the failure another way gets a popup anyway. Callers should be able to receive the failure text instead and decide for themselves.

Today `AddSongEntries` catches any exception from writing the blocks and calls ShowErrorMessage with kWritePrefix. If cutting the file back to its former end then also fails, it calls ShowErrorMessage again with kAddPrefix. Both calls are unconditional. `WriteCompactCopy` is about to gain an optional failure string so that a new caller can handle the failure quietly, probably a batch path that compacts when it changes most songs. That path only works if the inner batch write can stay quiet too.

I will add an optional `std::string* failure` that defaults to null, so existing callers keep the popup. A small `report` lambda writes `error.what()` into it when it is given and otherwise shows the message with the prefix. If both the write and the cut-back fail, the cut-back's text overwrites the first. That probably matches the old behaviour, where the later message was the last one seen, but I should weigh whether the first failure matters more. The header comment needs updating. A test should check that, with `failure` given, a failed write returns false, fills the string and shows nothing.